The hard-pen blend code has SIMD paths, but the test that checks them against the scalar loop only runs two forms: the widest available path and SSE2, selected through an on/off switch for AVX2. Once a 16-lane AVX-512 path sits above AVX2, the AVX2 form is no longer covered. The test data also never includes pixels whose colour already equals the pen colour, which probably take their own shortcut. Every lane width should match the scalar result bit for bit, including on such pixels.

Right now BlendRowsMatchesTheScalarLoopExactly calls ExpectBlendMatchesScalar twice: once with whatever is widest, and once with AllowAvx2(false) for SSE2. That binary switch fits a world with only two vector widths. With an AVX-512 path at 16 lanes, "widest" means AVX-512, and turning AVX2 off skips straight to SSE2. The 8-lane path is then never exercised. I want a lane limit in place of the boolean, LimitBlendLanes, so the test can walk 16, 8 and 4 and label the runs "avx512", "avx2" and "sse2". Afterwards it resets the limit to 16 so later tests see the default. On a machine without AVX-512, a limit of 16 should probably just fall back to the widest supported path. I still need to check that the dispatcher treats the limit as a ceiling and does not force an unsupported path.

The pixel generator cycles alphaKind through four kinds: opaque, transparent, random and mixed. I am adding a fifth kind. Its colour bytes are the shape's own BGR, from Blue8, Green8 and Red8, for most draws; the check is byte(gen) < 240, so now and then a random byte breaks the run. Its alpha is zero about a quarter of the time and random otherwise. These mostly-own-colour spans are where a vector "already matches" shortcut could drift from the scalar result, and a single random byte among them guards against a whole-vector compare being too loose.

The other alpha kinds stay as they are. The modulus goes from 4 to 5, so which kind each case gets changes. The test pins exact byte equality at every lane width.